Many profile-store operations still make the 7 ms tick thread wait for the disk. Only saves of the active profile during an app request are passed to a background writer. Creating, duplicating, renaming, removing or activating a profile, changing ESC or user presets, and saving the state file all return only once the file is written.

The store should change its memory at once and let the files follow in the background. When a file cannot be written or removed, the change should be taken back, announced again and reported, so the store still matches its files. A request's reply should still carry that failure. Opening a new window should find the previous store's files complete.

Today the ProfileManager owns a private FileWriter, m_writer. Deferral exists only between beginDeferredSaves and endDeferredSaves, and only saveActiveProfile uses it. Open deferrals are tracked as SaveBatch records that carry their loop level, with a waiting hash of tickets that onFileWritten and onFileWriteFailed settle. Everything else is synchronous. saveProfile, saveConfig (through writeJsonFile), the preset list saves and the profile operations all block until the file is written. The header promises that a change "is kept only when the list's file was written". Saves from a nested event loop are not deferred at all.

That promise is the cause of the problem. As long as a change may only stand once its file is on disk, the caller must wait for the disk, and on the tick thread that means missed ticks. A private writer per store has a second cost. A second store in the same process, such as a new window, has its own thread that could write the same files. The batching is also split between the store and the request server, which has its own unsaved() helper.

One option is to widen the existing deferral to every save. That keeps the "only when written" contract, though, and still has to hold the operation until the write ends. I would rather invert the contract. Memory changes at once, the writes go to FileWriter::shared(), and a private store(writes, undo) groups one change's writes. When any of them fails, undo runs and errorOccurred reports it. The writer's own batches then hold a request's reply until its writes end, so the per-store SaveBatch, m_saveBatches, m_storingBatches and the begin/end pair can go. saveConfig and saveProfile now just hand off; true means "handed to the writer". A failed add goes through dropProfile.

The hard edge is an undo that runs after memory has moved on. For presets, changePreset puts `before` back only if the preset is still as `after` left it, so a failed write cannot undo a later edit. A preset with an empty id stands for "none", which covers add and remove. Renames and activations that are taken back have to be announced again. Teardown matters too, because the shared writer outlives the store. The destructor hands over the active profile and the state file first, since the end of the program waits only QuitWaitMs. It then hands over the other profiles and calls release(this), so bytes are made while the store is whole. Writes given a context are dropped once that context is gone. The constructor flushes the shared writer, so a new store reads whole files.

Outside this class, the server stops including the store header, drops unsaved(), and keeps a guard on the answering handler. isHandlingRequest also counts the case where the writer is reporting for the server, because a rollback caused by a request belongs to that request. I still need to check every caller of beginDeferredSaves, endDeferredSaves and writeJsonFile, and any caller that read saveProfile's result as "on disk".

Tests should cover several cases:
- A failed write of a new profile removes it, emits errorOccurred, and makes the request's reply fail.
- A failed preset write after a newer edit leaves the newer edit in place.
- A failed rename restores the old name and announces it.
- A manager built right after another one is destroyed reads the last saved state.